The test helpers that rasterise a label page still work against the old report model: the prepared-page type, a mutable view, PascalCase fields, and a page-drawing entry point that no longer exists in that form. The report layer now has a renamed page and object model with camelCase fields and a const-correct drawing call. I want the helpers that build a blank sheet and draw one object alone on it to compile against that model and keep producing the same images. Otherwise the rendering tests cannot build.

BlankPaper sizes a grayscale image from the page's paper size in millimetres times the device DPI over 25.4. It sets dots-per-metre from DPI over 0.0254 and fills it white. DrawAlone copies the paper size and the left and top margins into a fresh single-object page and clones the given object into it. It then paints through the page-drawing routine. All of this uses names the report layer is dropping. The page type becomes ReportPage with lower-case fields and an objects list. Objects become ReportObject with clone(). RoundToInt becomes roundToInt. DeviceGeometry exposes dpiX and dpiY, and DrawPreparedPage is replaced by drawPage, which takes a const page.

The fix is a straight rename, with no change in behaviour. Because drawPage takes a const page and object cloning is presumably const now, DrawAlone can take its object by const reference instead of a mutable view. Only the clone goes into the temporary page, so the caller's object is left untouched. I keep the arithmetic exactly as it was, 25.4 and 0.0254 included, rather than switching to kMmPerInch. The production code now uses that constant for the same sizes, so test images that were already compared should still match.

The header for these helpers has to change its declarations and includes to match the new signatures. Tests that call DrawAlone with a non-const ReportObject should still compile through the const reference. Callers holding a TfrxPreparedPage need a look. A good test draws a single object through DrawAlone and compares it with drawPage on a page holding only that object. The two should agree pixel for pixel, and the image size should follow from the paper size and DPI.